The comment above kPolynomialRounds has a line that runs far past the width of its neighbours. It also never says that its round loop mirrors the one in merge_again, so a reader can miss the link between them. The comment should be re-wrapped to match and should point to merge_again.

The comment on kPolynomialRounds explains the rounds of the phase-polynomial method. Each round reads the program the round before wrote, and the rounds end where T plus two-qubit gates stops falling. It then lists the measured drops on csla_mux_3, qcla_adder_10, adder_8 and fprenorm. The sentence naming csla_mux_3 starts on one overlong line that breaks the wrapping of the rest of the block. The comment also leaves out that the loop has the same shape as merge_again's earlier in the file. The difference is only the test for whether to go on and keeping each round's statistics. That is worth stating so that someone changing one loop checks the other.

I only re-wrap the figures and add one sentence pointing to merge_again. Every number stays as it is, and so do the kRoundsGates note and the value 3. Nothing compiled changes, so no test is needed. It is probably worth a look that merge_again really sits above and loops the same way before I claim it.